Every time the queue grid reloads, which happens after every charge, the main window works out how wide each column must be by measuring every cell's text again. With thousands of waiting orders this makes each reload slow, even when only one order changed. The widths should come out as they do today: no column narrower than its heading or its widest text, manual orders measured in their bold font, with the usual margin. But the cost should follow what changed since the last reading, not the length of the queue.

Today `CargarCola` fills `columnNeeds_` from `monitor::columnTextWidths(*grdQZ_)`. That probably walks every cell of the grid and measures its text with the cell's font on every reload. `QueueRows` already avoids re-reading and re-formatting unchanged orders, and it now reads only this connection's own changes while no other connection has written. So measuring widths is likely the step that still scales with the whole queue. The cause is simple: nothing remembers a row's widths between readings.

The table is the right place to fix this, not the grid. It holds `rows_`, it knows which rows are manual, and `GetAttr` is where the manual font is chosen. I'll add a `columnNeeds()` method on `QueueGridTable` and a `QueueTextWidths` member. `QueueTextWidths` takes the rows and a measuring callback and only calls it for rows it has not seen or whose texts changed. `Row::formatted`, the new per-row number, is probably what tells it a row is unchanged. I'd rather not lean on the grid's own autosizing for this, because it measures everything again and would defeat the point. I'll pull the bold 10-point font out into a `manualFont()` helper, used by both `GetAttr` and the measuring callback, so the font the table measures with is always the font it draws with. Picture columns and the hidden id should not count. The new `queueGrid::showsText` predicate is there for that, and `QueueTextWidths` probably consults it.

I want the measuring itself to be cheap when little changed. The `wxClientDC` on the grid window is created only when something needs measuring. The font is switched only when the next row is a different kind (manual or not) from the previous one. Column labels are measured once with the label font and `GetMultiLineTextExtent`, since headings may wrap, and kept in `labelWidths_`. `SetColLabelValue` clears that cache. It also now returns early for a column out of range rather than just skipping the assignment.

Each column's need is the wider of its label and its widest text, plus a 10-pixel margin, converted to twips with `monitor::twipsOf`, since `columnWidths` works in twips. Without a view the method returns an empty vector. `CargarCola` then takes `queueTable_->columnNeeds()` in place of the old call. Whether `columnTextWidths` is still used elsewhere needs a look before it is dropped.

A test around `QueueTextWidths` should count calls to the measuring function. A second reading with the same rows should measure nothing. A changed or new row should be measured alone. When the widest row leaves, for instance the charged order at the front, the column's widest width must shrink rather than stay cached. Manual rows must be measured with the manual flag set, and picture columns must report no text width.